The look tests are falling behind the program. The file dialog's folder and file-type drop-down lists should open by the program's own arrow, as the other combo boxes do, and nothing checks that yet. The progress dialog test compares the dialog's style sheet with the raw sheet file. That comparison no longer holds once the sheet's palette colours are filled in. The look tests also keep their own copy of a near-colour pixel counter that other widget tests need too. The tests should check what users actually see and share that counter.

Today the test file has a local `countNear` in its anonymous namespace. It counts pixels of an area within 24 of a colour in each channel, built on `countWhere`. The shared GuiTest helpers are gaining the same counter, with a tolerance that defaults to 24. So I drop the local copy and bring the shared one in with a using-declaration. That keeps every existing call unchanged, since the default tolerance keeps the old behaviour. The disc-counting variant and `countContrasting` stay local because they build on `countWhere`.

In `verifyFileDialogLook` the check now covers the grabbed tree view's dark background and the label contrast, but not the combo boxes. `FileDialog::run` is about to give the dialog a look and mark each `QComboBox` child with the "combo" look. The test should pin that down. It should find all combo-box children, require that there is at least one, and check that each one's `Look::kLookProperty` contains "combo". I match with `contains` rather than equality because a look string can carry several words. I name the failing list by its objectName in the message. Checking the property rather than grabbing the arrow's pixels keeps the test independent of platform rendering. The empty-list guard matters: without it the loop would pass on a dialog that has no lists at all.

For the progress dialog, the style sheet applied to the widget is probably the resource sheet after `Look::FillPalette` has substituted its palette placeholders. Comparing against the raw file text would then fail even when things are right. So the expected value becomes `Look::FillPalette` applied to the file's contents. That ties the test to the same transformation the program uses, without copying colour values into the test. The pixel check of the box corner at (46, 46, 46) stays as it is and still confirms the painted result.